When scanning a backup, the plain progress output can go backwards. The app-file step reports progress past where the next step begins. Progress lines should only ever rise, and 100% should be reported exactly once. Scripts and users reading the non-terminal output depend on that.

Right now CollectAppFilesStep always passes 2 * session.stepWidth to WalkManifest, whatever the source. FinishCollectStep already gets 2 * session.stepWidth for a device source but only session.stepWidth for a backup. So for a backup, the walk can report progress up to two step widths past the step's start, while the step itself only advances by one. The next step then starts below what the walk already printed, and the plain progress drops. Getting 100% twice is probably a side effect of the same overshoot. The fix is to work out the share once from source.device and pass it to both calls, so the walk and the finish always agree.

The other option is to widen the backup's finish to two step widths. That would change the total progress budget and likely push later steps past 100%, so matching the walk to the finish is the better choice. The device path keeps its two widths in both places. The CLI test should check that the parsed "progress N%" lines never decrease and that 100 appears exactly once. Checking only that 100% shows up somewhere is not enough.